Converting to a .zant file over an existing one is not safe today. Once I agree to overwrite, the old file is deleted before anything new is written. If the run then fails (a bad image, a full disk) or the program ends partway, I am left with no file or a cut-off one.

The chosen file should keep its old contents until the new one is complete, and only after "Finished" should it hold the new output. When opening or writing fails, the message should also give the system's reason, not just the path.

Today `processFiles` asks whether to overwrite an existing file and then deletes it straight away with `rt_file_delete`. If the file is still there afterwards, it shows "could not be deleted" and returns. Only then does it open the path with `RT_FILE_WRITE` and write the DATA blocks, checking `rt_file_failed` after each entry. A failed write throws a `ConversionFailure` with `removeOutput` set. The catch block closes the channel, turns a failed close into a write failure, and deletes the output when `removeOutput` is set.

So the user's old file is gone from the moment they say yes. Any failure thrown for another reason leaves a partial file behind, because `removeOutput` is false for those. A run cut short by Escape, a closed window or another program end leaves a truncated file. There is also a smaller problem: when `rt_file_free_channel` returns -1, the function just returns and the user sees nothing.

The runtime now offers `RT_FILE_REPLACE`. It writes into an unfinished file beside the path. `rt_file_commit` flushes and syncs that file, then renames it over the path. Every other way the channel closes removes the unfinished file: `rt_file_close`, reopening the channel, or any program end. I could build the same thing here with a temp name and my own rename. But then the program-end paths would not clean the temp file up, and the sync and rename error handling would be duplicated. Using the runtime mode puts all-or-nothing behaviour in one place.

With that, the delete step and its "could not be deleted" branch go away. The overwrite prompt stays, but the file is left alone until the commit. The `removeOutput` flag and the `writeFailure` lambda go too. The catch block only needs `rt_file_close(handle)`, which for a replacing channel discards the unfinished file and answers 1, so there is no longer any need to reinterpret a failed close. The final `rt_file_close` becomes `rt_file_commit`, and a 0 from it means the path still holds what it had. I'll add a `fileFailure` helper that appends `rt_file_last_error()` on a line of its own. The free-channel failure then joins the open failure in one branch, and its reason reads "Too many open files". The file comment at the top should describe the new guarantee and the fact that "Finished" follows the commit.

There are edge cases to check. A file that used to fail the delete because it was in use will now probably fail at the commit's rename instead, with the system's reason in the message; that is worth checking on the platforms we ship. `rt_file_set_checked` still matters, so that a failed write sets `rt_file_failed` instead of ending the program, and the per-entry check stops the run early. The commit on its own also answers 0 when a write has failed. A path that names a directory now fails at open, which the header documents.

Tests should pin down several things. An existing output file keeps its exact bytes when a write fails mid-run, and also when a non-write failure such as a bad image is thrown. No `.unfinished` file remains afterwards. A successful run replaces the contents. Declining the overwrite prompt leaves the file untouched. The failure message should include the system's reason after the path.